Each request currently validates its session more than once: probably once before its body is read and again in the handler, each time going to the session store. That repeats a lookup every request pays for. A request should validate its session only once.

Today `SessionUser` throws 403 "no session" when no session is given. Otherwise it calls `Sessions_->Validate` and throws 403 "session expired" if that yields no user. Probably the check that admits a request's body already goes through `SessionUser`, and the handler calls it again with the same token, so the store is asked twice. Moving store lookups to their own reader connection makes each lookup cheaper but does not remove the repeat. I'll remember the admitted session and its user in a thread_local beside `RequestStart` and `RequestNote`. `BeginRequest` clears it, as it clears the note, so one request's result never carries into the next request on the same thread.

The cached user is returned only when the token matches exactly. A different token on the same request is still validated, and if it yields a user it replaces the cached one. Failures are never cached, because the throw comes before the emplace. A test should pin down three things. A second `SessionUser` call in one request does not reach `Validate`. A different token is still checked. After `BeginRequest`, the same thread checks again.